The transform property test checks that play on a transformed board equals the transformed play. It builds random boards with links and turns, but it never deliberately places jump pairs. Any jumping it counts comes only from whatever the random board happens to contain, so the jump paths under rotation and mirroring get little coverage. The test should put plenty of jumps on part of its boards so jump behaviour is really exercised. Its sanity thresholds should require enough moving, bending and jumping that a pass means something, and the test should not take noticeably longer to run.

Today the test loops over 400 random boards. It adds links on odd boards and turns whenever board % 3 is nonzero, checks HasCrossedBend, then compares each transform's play with the mirrored play. Jumps only come from test::RandomBoard. The closing checks are boards > 300 (which always passes, since every iteration increments boards), moved > 10000, and bent and jumped each > 100. That jump threshold is modest, and nothing makes sure jumps are dense enough to catch a transform bug in how jump ends or sides are mapped.

I'll write an AddManyJumps helper alongside AddManyTurns. It tries up to 400 random pairs of mouths (x, y, side 1..4) and stops once JumpCount reaches 12. It adds a pair only when both ends pass JumpEndValid, neither end already has a jump (JumpEndAt), and the two ends are not the identical mouth. That self-pair check matters because a jump from a mouth to itself would be degenerate. Two different sides of one cell are still allowed. I want to reuse the existing validity helpers rather than invent a new placement rule, so the boards stay legal under whatever constraints the engine already enforces. I should still confirm that AddJump and these helpers behave as I expect and that JumpEndValid rejects ends that clash with links or turns. Jumps go on boards where board % 4 < 2, so half carry them and the other half stay as a control mixing with the link and turn variants.

The extra jumps make each board more expensive to run, so I'll cut the loop to 250 boards. I'll drop the pointless boards counter and recalibrate the expectations: moved > 6000 to match fewer boards, and bent > 400 and jumped > 150 to demand real exercise of bends and jumps. I'll add a comment explaining these thresholds. The HasCrossedBend assertion stays, and it now also runs on boards carrying jumps.